The profile import command reads the exchange file several times. It reads it once to list its names, once more to check each requested profile, and again when it imports. It should read the file once and use that single read for names, checks and import. That saves the repeated work, and every step then sees the same contents.

Today ImportProfiles takes a source path, opens a SettingsFile itself, and returns SourceUnreadable if that fails. Only then does it open the database. RunImport has already called ListProfiles on the same path. When names are given, it has also opened a second probe SettingsFile to load each one. So the file is opened up to three times. I want RunImport to open the source once and pass that open file along. I won't remove the path version. Instead I'll add an overload that takes a SettingsFile& and move the body there. The path version then only opens the file and delegates, so its SourceUnreadable result stays as it is. The header comment should say the open file is only read.

In RunImport, the check for an empty file now runs on the names read from the open source, and the name respelling comes from what LoadNamedProfiles finds. Those helpers probably need a look to confirm they keep the order of the requested names. A test should show that a case-varied name is stored as the file spells it. It should also show that a missing name still fails, and that an unreadable database still leaves the database unwritten.